Once the server is at its total connection limit, a new connection is turned away at accept unless some stranger's connection gives way to it. The decision is made before the request head arrives, so the server cannot tell who is connecting. A known user who comes back while strangers fill the server is refused in the same way as any other newcomer. The wanted behaviour is that such a newcomer is held briefly until its head is complete. A known user's newcomer should then get in, while a stranger's gets in only if the shares allow it. Clients that send nothing must not be able to fill this waiting space.

Right now `ConnectionShares` only knows about connections that are in. `Opened` adds the connection to its address's count and to its strangers' share. `GivingWayTo(address)` looks at the highest-ranked addresses and picks one that holds at least two more strangers' connections than the newcomer's address, choosing its connection nearest its time-out. The accept path refuses when the per-address cap is hit. It also refuses when `connections_.size()` has reached the total and `MakeRoomForConnection` finds nothing. The root issue is that who the caller is becomes known only from the head, and the head is read after this decision.

My plan is to add a third state, "at the door", instead of raising the total. A connection at the door counts towards its address's cap, since `all` is incremented, but it sits in no share. It must never be listed as able to go: if it could, newcomers would push each other out, and that ordering belongs to the door itself. So `MayGo` also checks `!atTheDoor`. `In()` is the open count minus those at the door, and the total is measured against it. `Known` must leave the share counters alone while a connection waits. `Closed` must not take a stranger slot away from a connection that never had one. `LetIn` moves the connection into the right share and then relists it. `GivingWayTo` gets a `known` flag. A known user's newcomer is a stranger to no one, so the threshold falls from own+2 to 1: any address holding one stranger's connection that may go will do.

There must be a bound on how many wait. I keep the ids in a `std::set`. Ids grow, so the first element is the one that has waited longest, and `AtTheDoorLongest` gives the one to close when every door place is taken. The loop side works out the places from the descriptor ceiling. It gives these newcomers a shorter head timeout, the smaller of `requestTimeout` and `kHeadTimeAtTheDoor`, and judges each connection once its head is complete.

A test should pin down several things. A connection at the door counts toward `Count`, `Open` and `AtTheDoor`, but not toward `In`. It never gives way, even when it is parked, nearest its time-out, and from the top address. Closing it leaves the shares as they were. Strangers holding one connection each give way to a known newcomer but not to a stranger. A stranger that has been let in can give way afterwards. A known user's connection that has been let in adds nothing to its address's strangers' share.